Several test files each define their own identical helper that turns a test::Bytes buffer into a QByteArray. The copies can drift apart and every new test has to paste the helper again. Tests should share one conversion that they can all use.

This test file defines a file-local Q(const Bytes&) in its anonymous namespace. It reinterpret_casts the byte data to const char* and builds a QByteArray with a qsizetype length. At least one other test file has the very same function word for word. I'll move it into a shared test header next to gif_builder.h, in the test namespace where Bytes already lives. Each test then includes that header and adds a using test::Q line, the same way it already pulls in test::Bytes. The call sites keep the short name Q and need no edits.

The new header needs the QByteArray include and whatever defines Bytes. I probably should make the function inline so that linking several test files together does not break the one-definition rule. I still need to look for other test files that carry their own copy. No new test is needed. The existing tests building and passing with the shared helper is the check.